The tests drive the main form through its per-widget handlers: one method per button click, per list mouse-up or key-up, per key, per menu item and for the timer. Selecting list rows is a separate call made before the event. That surface is wide and tied to widget names. Each caller also has to check whether a button is enabled before clicking it. I want the tests to drive the form through a small set of inputs instead: a command, a list event that carries its selection, a key press and a timer tick. The form, not each caller, should decide whether a disabled control does anything.

This file's random player and the saved-game tests reach into the form by handler name. A Play press is `cmd_StartClick`, a timer tick is `tmr_mainTimer`, and Esc and F1 go through `FormKeyUp` with a `TKey`. Quit and Replay is `mnu_FileQuitandReplayClick`, and typed characters go through `FormKeyPress`. A list click takes two calls: `Select` pushes rows into the form with `SetListSelection`, and then `lst_AvailMouseUp` or `lst_portfolioMouseUp` or `lst_portfolioKeyUp` acts on them. The buy/sell, damage/renovate and mortgage cases first check `view.X.Enabled` themselves, so the "is this allowed" rule is copied into the test driver.

I am moving the form to a narrower input surface, and this file has to follow it. Commands go through `Invoke` with a `TCommand`, covering the buttons, area clicks via `AreaCommand`, the function keys and the menu. Lists get `ListMouseUp` and `ListKeyUp`, each taking the list and the chosen rows. Characters go through `KeyPress` with a `TKeyEvent` of kind `TKey::Other`, and the timer through `TimerFired`. I prefer this to keeping `SetListSelection` plus a bare event. A selection that is set and then left unused is a state the form should not have to reason about, and passing the rows with the event makes each input self-contained.

So `Select` stops writing into the form and returns the sorted, de-duplicated rows from its `std::set`. With an empty list it still returns an empty vector because of the `!rows.empty()` guard. The button cases drop their `Enabled` checks and just invoke the command. That only holds if the form ignores a command whose control is disabled. The other driver in the project also drops its checks, including the one on Start, but I still need to confirm in the form that every command checks its own enablement. Otherwise the fuzzing starts doing things a real player cannot.

The random stream has to stay the same for a given seed, or the seeded runs change under me. The `Pick(10)` that chooses the case still comes first. In the Avail and Portfolio mouse-up cases the `Enabled` test still comes before `Select`, so a disabled list consumes no picks, as before. `Select` is evaluated as an argument before the event call, so its picks come in the same place. Removing the button `Enabled` checks consumes no picks either, since they never called `Pick`.

In the saved-game fixture, the mortgage step changes from the button click to `TCommand::KeyF7`, the keyboard route. I expect F7 to reach the same mortgage action on the selected portfolio row, but I need to check that. If it does not, the saved state would differ, and the later assertions about the restored game would be testing something else. The Esc presses, the Quit and Replay menu item, and the two Start presses in the "only a game in progress is saved" test keep their meaning. The comment that paused still counts as in progress stays true.

For tests, the existing random-play invariant runs and the saved-game tests in this file should pass unchanged under the new calls. Those are the real check that nothing moved. I would also want a test next to the form showing that `Invoke` on a disabled button, such as buy/sell while paused, changes no game state. The drivers now rely on that, and it should be pinned in one place rather than assumed by every caller.